The Windows file code carries its own UTF-8 to UTF-16 path conversion and its own windows.h setup with the lean and no-minmax guards. Other Windows file code probably needs the same conversion. I want one shared version so the behaviour cannot drift between copies.

Right now this file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h. It also has a local Widen that clears the output and rejects a null or empty string. It rejects lengths above 0x7FFFFFFF and asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the size. Then it converts into the resized wstring and checks that the count matches. Keeping this private means any other Windows file source has to copy it, and those copies could quietly differ, for example in how they treat invalid UTF-8 or empty input.

I'll move both the lean windows.h include and Widen into a shared Win32 text header under platform/files. Here I'll only pull the name in with a using-declaration, so callers in this file don't change. The shared Widen has to keep the same signature and the same rules exactly. That means false on empty or null input, false on invalid UTF-8, and the length cap. Any other file that copied Widen probably needs switching over, which I still need to check. A test should pin those cases down: empty, invalid sequences, and a valid non-ASCII path that round-trips.